On the flow page, the handlers for the No. arrows and the trigger combo are declared public. The only reason is that a file-level table of member pointers has to reach them. I want them private like the rest of the page's internals, so the class's public surface is only what callers and tests really use. The shared control-handler helper should also stop being tied to one page type.

Right now the .cpp holds a namespace-scope constant array of cCtrlHandler<cFlowPage>. Each entry pairs a control kind and id with a member pointer such as &cFlowPage::OnPrevEntry. HandlePageCommand and UpdateControlStates pass *this plus that table to RunMatchingHandler and RunNonButtonHandlers. Forming those member pointers outside the class is what forces OnPrevEntry, OnNextEntry and OnTriggerChange into the public section. A friend declaration would work, but it keeps the template and spreads the coupling. Instead I'll make cCtrlHandler hold a plain callable. The page then keeps its own vector of handlers, built in the constructor with lambdas that capture this and call the now-private methods.

The table becomes a member, so the header needs ctrl_handler.h and <vector>, and the .cpp no longer needs the include. The vector has to be filled before ConfigureLists and Load, because they may reach UpdateControlStates. Since the lambdas capture this, a copied page would call into the original page. I should confirm cFlowPage is never copied or moved. Any other users of the templated cCtrlHandler probably need the same conversion. The test should pin down four things:
- the first matching entry runs;
- a combo id with a click notification does not match;
- the non-button pass skips buttons;
- the non-button pass honours the excluded id.